When an export replaces a file that belongs to another group, the new file should get that group back. When the system refuses to change the group, today the export simply strips every group bit. A file that every account could read and write then comes out as 0606, so the exporter's own group has less access than any other account. The wanted rule is that, after a refusal, the file's group gets exactly what every other account has: no more, so another group is not opened up, and no less. Tests should fix this behaviour in place.

Today `ExportTarget::write` handles a replaced file like this. It takes the old file's mode masked to 0777, which drops the set-ID bits. If the new file's group differs from the old one, it tries `fchown` to the old group. If that fails, it clears the group bits entirely. The intent is sound: once the group cannot be carried over, the file belongs to the exporter's own group, and the old group's bits would open it to a group that never had them. But clearing all group bits overshoots. A 0666 file becomes 0606, and a 0664 file becomes 0604. In both, the file's own group ends up with less than every other account, which is an inconsistent result.

The better rule is to cap the group bits at the other bits: keep each group bit only if the matching "other" bit is set. A file every account writes stays 0666. A file its group writes and others read becomes 0644, and a file its group may read becomes 0600. The copies of the household database need the same rule when they take a database's bits and group. So I want the rule in one shared helper in the files code that both callers use, rather than repeating it inside the export. The export then only throws its access error with whatever code that helper returns.

Testing needs two things. First, a file of a foreign group: I chown it to `getegid() + 4242`, which only a privileged user can do, so the test skips otherwise. Second, a way to make the system refuse the group. I interpose `fchown` in the test binary behind a flag. The stub fails with EPERM while the flag is set and otherwise forwards to the raw syscall, so the library's own `fchown` is never reached. A scope guard resets the flag so later tests see normal behaviour.

The data rows should pin four cases. When the group is given, 0640 stays 0640 and the group is kept. When it is refused, 0666 stays 0666, 0664 becomes 0644, and 0640 becomes 0600. The test should also check that the resulting gid equals the foreign group exactly when the change was not refused, so success cannot pass by silently leaving the group as it was.